The 32-bit wrapping add, subtract and multiply helpers are copied into several source files. The window code, the canvas view, scoring, cell drawing and input each carry their own copy, and input uses yet another name. Each copy should be maintained once, with every file using the same definitions and behaving exactly as now.

This file defines wrapadd and wrapsub in its anonymous namespace. They cast both ints to std::uint32_t, combine them, and cast the result back, so window shapes read from a file wrap instead of overflowing. The canvas view and the scoring code hold identical copies, and scoring also has wrapmul. The input code has an addms helper that does the same addition, and the cell-corner code spells out the casts inline. I want a single inline set of wrapadd, wrapsub and wrapmul in textutil.h, which this file already includes. That header will also need <cstdint>.

In this file I delete the local copies and drop <cstdint>, since nothing else here seems to need it. I keep the comment about file-supplied shapes above the window section, because it explains why the window code uses these helpers at all. Because the bodies are unchanged, the callers in this file should compile against the header versions unmodified. If any anonymous-namespace copy stays behind anywhere, calls to it become ambiguous, so I need to check every file that includes textutil.h. A test should check that wrapadd(INT_MAX, 1) gives INT_MIN, and that wrapsub and wrapmul wrap the same way.